The record of which files have stopped answering is kept globally. So a look held in one window, or in one test, can leave a file marked silent for every other window and test. That leaks between tests and hides which window owns the state. Each library should keep its own record of silent files, and tests should ask that library whether a file is silent.

Today the tests call ztplatform::isSilentFile with just a path, and lookAtFileWithin, lookAtFilesAcross and lookAtFilesInTurn take no owner. That means the set of silent files is one process-wide table. A file hung in one test stays marked until its detached look's thread lets go, and that can bleed into the next test. It also ties every window to the same state. I want the silent record to be an object, SilentFiles, shared by pointer. The look helpers take it as their first argument, and the library exposes its own copy as library().silentFiles(). I pass a shared pointer rather than a reference because a look that is given up keeps running on its thread, and it must still be able to clear its mark after the caller has moved on. The free isSilentFile now takes the set plus the path.

Other code has to follow the same change. PreviewController::soundFileSize gains a leading argument, and the tests pass nullptr for it. Every test that checks whether a file is silent has to name which set it means: main-window tests ask w->library(), and the platform tests build their own SilentFiles. The tests should pin down several things. A file stays silent only in the set that saw the hang. A second look within the limit also gives up while the file is silent. Once the hang is released, the mark clears and a later look returns its value.